A meter that comes back online while its widget is hidden has no test showing that it holds off. The expected behaviour is that it sends no meter request and keeps its poll timer stopped until the widget is shown again. On show it should send one request and start polling. Without a test, a change could bring back needless polling of unseen meters after a reconnect.

The Meter test fixture binds a meter to node "Lobby Mic" with a transform and a recording protocol. It never marks the widget visible, and the visibility test already checks that being shown sends a request and starts the poll timer. What it does not cover is a meter going offline, being hidden, and then the protocol coming back online. That is the case where the meter could start polling on the online signal alone. I want to pin down that in this case polling waits for visibility.

I mark the fixture's meter as shown at the end of construction, so the default state matches a meter on a panel that is on show. Existing tests that assume a visible meter then keep meaning what they say. This only happens when a meter exists, and it applies to an unbound meter as well, since it sits outside the binding. In visibilityStartsAndStopsPolling I then emit onlineStateChanged(false), hide the widget, and go online. The poll timer must stay inactive. After clearing the protocol's record, showing the widget must give exactly one meter request and an active timer. I still need to check that the other tests do not rely on the meter starting out hidden.